When a share includes web sources, such as an image or file given by an http or https address, the plugin has to fetch them before the share sheet, mail composer, message composer or WhatsApp hand-off can be made. This fetching should never hold up the main thread. Every way of sharing should download its web sources in the background, each address only once, and open its sheet or composer only after all of them have arrived. The final answer to the JavaScript callback must be unchanged. Without this, a slow server freezes the app's interface while a share is being prepared.

The sharing actions (share, shareViaEmail, shareViaSMS, shareViaWhatsApp) turn each source into a share item. For web sources this means downloading the content to a local file first. The fixture's `run` helper fires an action and then calls `test.runUntilIdle()`. That it needs nothing more suggests the downloads finish within the main loop's own turns, probably by waiting on the main thread. That is the hang I want gone: the main thread should post the work and go back to the loop, and the sheet should only be built once the last download is in.

I'll start the downloads on the background queue and gather the items there. Once every source is local, I'll hop back to the main thread to build the sheet or composer. The alternative is to keep the present flow and lean on an asynchronous download call with a callback per item. That spreads the "all arrived" bookkeeping across every action. One shared step that resolves the whole list and then continues on the main thread keeps the four ways consistent. It also lets me fetch each address exactly once. Without that, for example, sniffing the kind from one request and fetching the bytes in another would hit the server twice.

Items must keep the order the caller gave. In the share case the text comes first, then the image address as an Image item, then the text address as a Url item whose file holds the downloaded body. Mail attachments, the SMS `image` entry and the WhatsApp https image all go through the same wait. The callback still fires only when the sheet's completion runs.

Because work now leaves the main loop, the tests need a way to drain background work too. `run` switches from `runUntilIdle` to `test.settle()`, which should also wait for background work. Any other test that relied on `runUntilIdle` alone after a share with web sources probably needs the same change, and that still needs a look.

The new test should pin the timing as well as the outcome. After the action and `runUntilIdle`, no download has been requested and no sheet exists, so the main thread did not do the work inline. After `settle`, exactly one sheet request exists. It holds three items with the right kinds, and the file behind the Url item reads "hello". The fake's requested list holds the two addresses once each, in order. Answering the completion yields a single answer with the command's callback id. A loop over email (with `mail.canSend` set), SMS and WhatsApp then checks that each adds exactly one download, and only after `settle`. At the end, one mail request and one message request have been made.